The limit on how far a run's box may reach from its mean, before the run stops being considered, sits at the low edge of the range the frontier photos tolerate. Alongside the planner's coarser share steps, it should move towards the middle of that range, with matching documentation.

Today a run is considered only while its box, seen from its mean, stays within BoxReach = 0.5 of the squared tolerance, which is about 0.71 of the tolerance itself. The comment still describes a sweep over 0.45 to 0.7 as alike. The planner elsewhere is moving from halving its share of weight on closeness over eight steps to quartering it over four, with the same 1 down to 1/256 range. With that coarser stepping, I take the range that behaves alike as 0.5 to 0.7. That leaves 0.5 at its very edge, so I set BoxReach to 0.6. It keeps the run cut-off away from both ends rather than trusting a boundary value.

The constant applies to squared distances, so the comment's "about 0.7" becomes about 0.77, since the square root of 0.6 is about 0.775. The sweep range in the comment also needs updating to 0.5 to 0.7. No code beyond this constant and its comment needs to change in this file. A test should pin the boundary. A run whose box corner reaches between roughly 0.71 and 0.77 of the tolerance is now considered. One reaching past about 0.77 is still cut.